A sectional strip set to face the camera should turn toward the camera it is given each frame. It should turn so that its own axis (0, -1, 0) points against the camera's view direction, and it should not move from where it was placed. Many effect sets get no camera at all, such as the ones a battle starts. In that case the strip must keep exactly the turn it was placed with, and not snap to some default orientation or throw its rotation away. Both behaviours need to hold and be pinned by a test, so billboard-like strips look right with a camera and stay stable without one.

The facing strip's per-frame update probably reads the camera's view direction and rebuilds the strip's rotation around it. That path needs checking for the case where no camera node has been set. If it builds a rotation from a zero or stale direction, the strip loses the Rotate it was given, or its position drifts. Sets started by a battle get no camera, so this is the common case, not a corner.

What I want to pin down is the strip's outward behaviour, not its internals. I build a two-segment strip with BuildStrip, set facing on, give it a rotation about one axis, and move it to (10, 20, 30). Then I record its local matrix and world position. After AdvanceFrame(0) with no camera, the local matrix should be exactly equal to what it was. Exact equality is deliberate: "keeps its turn" means nothing gets recomputed.

Then I make a box node to act as the camera. I place it at an eye point off to the side with a look direction that is not axis-aligned and a z-up vector, using QxNodeMatrixFromPlacement, so that no lucky alignment can pass the test. After handing it to the strip and stepping once, I read the camera's world view with QxNodeGetWorldFrame and the strip's world matrix with QxNodeGetMatrix. I transform (0, -1, 0) as a direction through that matrix with QxDirectionTransform43 and expect the result to be the negated view, within 1e-4. The world position must still match the recorded one within 1e-3. Turning toward the camera must rotate in place rather than about the parent origin or the camera.

The test needs the header for the matrix helpers and the scene header for the placement and world-frame calls. It must destroy the camera node at the end so the fixture's leak checks stay clean. If the facing code fails either half, the fix goes in the strip's frame update: skip the facing when there is no camera, and compose the facing rotation with the strip's own position. I should look at how the camera node is resolved there before changing it.